The mapping from a civil date and time to the solar (jie-term) year and month currently lives inside Corvel_BZClass::GetBzTime. It reads the engine object's fields and writes bz_year and bz_month back onto it. The same is true of the pillar computation. So nobody can work out the solar month, or the pillars, for an arbitrary date without building and filling a whole engine object first. That makes the rules hard to test directly and hard to reuse. Make the solar year/month rule callable from plain values, leaving the engine's results unchanged.

Today GetBzTime uses a file-local BeforeMonthTerm, which compares (ri, shi, fen) against (JieqiDay, JieqiHour, JieqiMinute) lexicographically. It then branches. For January it gives year nian−1 and month 11 or 12, because 小寒 opens 丑. For February it gives nian−1 and month 12 before 立春, otherwise nian and month 1. For every other month it gives nian and yue−2 before the term, yue−1 after. Both the predicate and the branch logic depend on the Corvel_BZClass instance, which is why they cannot be exercised on their own.

I'll move this into a free function in the paipan namespace, out of the anonymous namespace. It takes year, month, day, hour, minute and the term's day, hour and minute, and returns a small struct with year and month. Its declaration probably belongs in calendar/solar_terms.h, which this file needs to include. GetBzTime becomes a thin adapter that passes the object's fields in and copies the result to bz_year and bz_month.

I'm keeping the comparison and every branch exactly as they are. Equality counts as "not before", so a birth at the term's exact minute falls in the new month. In parallel, the pillar code becomes a value-taking PillarsAt, using shared helpers for the month and hour stems and branches. GetEightWordInfo then feeds it bz_year and bz_month. Tests should pin down the following:
- January before and after 小寒
- February either side of 立春
- a mid-year month either side of its term
- the exact-minute boundary, plus ties decided by hour and by minute